A wrapped text in a report template, such as a long couple's name on a label, can run onto as many lines as it needs. There is no way to hold it to a set number of lines. Templates need a way to cap a wrapped text at N lines. Where it would take more, it should go to a smaller size, but not below 6 points. Past that it is cut, and the items below still move down by the lines it actually takes.

In the template parser, an item today reads "wrap", "fit" and "shrink". "fit" already fails when there is no "wrap" or no height. A plain wrap simply runs on. I am adding an integer "lines" to TemplateItem and reading it with Number(o, "lines", 0, where), so a missing key gives 0. I only validate when the key is present. Several cases are refused: "lines" without "wrap", "lines" combined with "fit" (which already owns the box and never pushes items below it), and a count below 1. Checking o.contains rather than lines > 0 means an explicit "lines": 0 is rejected too, instead of being silently ignored.

The layout side needs its own branch after fit. It shrinks in half-point steps down to the floor, cuts the last line with an ellipsis, and grows the band's shift by the extra height it takes. The format comment in the header also needs the new key. The template-check test should confirm that a broken "lines" error mentions "lines". The layout test should cover four names: one that fits on one line, one that takes two lines at the normal size, one that needs a smaller size, and one that gets cut. For each it should check that Street and Town move down accordingly.